The German texts that explain why a file is not a valid table file are built right inside the table reader, one by one. They repeat the key names "format", "version" and "rows", the format name "numora-table" and the newest version "1" as literals. All other user-facing messages live with the fault texts. If the format's keys, name or version ever change, these messages drift out of step unnoticed. They also cannot be reviewed or translated in one place. The problem texts should sit alongside the other messages and take their keys and format details from the table format itself.

Today the messages file holds constant patterns such as NotATableFileMessage and builds faults with formatMessage. That helper fills "%s" and "%d" in order and leaves a "%" inside an argument as it is. TableReader::problem() in the reader returns German strings it writes itself. Examples are "\"format\" ist nicht \"numora-table\"" and "Version " + text + " ist neuer als Version 1". The reader also compares topKey_ against the literals "version", "format" and "rows". So the keys and the format name are spelled in at least three places: the writer, the reader and these texts. The writer's appendRow also spells out each key.

I want each problem text as a named pattern next to NotATableFileMessage. Each gets a small function that returns a std::string, because the reader hands the text back as std::optional<std::string>. That string is later quoted by notATableFileFault. Keys, format name and versions become arguments and are not baked into the pattern. That way the table format header stays the single source for FormatKey, VersionKey, RowsKey, TableFormatName and TableFormatVersionText. I could pass the keys in as constants inside the messages file. Taking them as parameters keeps the messages file free of any dependency on the format header. The declarations say the caller supplies them.

The row-level problems are a bad entry, a field that is not text and a missing field. They need the entry number, which is counted from 1 according to the header comment, plus the rows key and the field key. I format the numbers with std::to_string before handing them to formatMessage, as in the existing patterns. A syntax error carries line and column the same way. The texts with no argument return a copy of their constant. The version passed to newerVersionProblem is a string and not a number, because the reader keeps the exact digits of versions like "1E23" in newerVersionText_. Converting that to an integer would be wrong.

The reader then calls these functions instead of its literals. The row-field handling moves to an index into RowTexts. The parser built on simdjson and the writer's appendRow switch to the shared key table in the same way. The row-problem and syntax-error call sites, probably in the reader and the line parser, still need a look to confirm they use the new functions.

Tests should pin the exact texts as they read today, so the move changes no wording. That means every problem text a malformed document yields must come out unchanged. The new test pins that fields are read by key regardless of their order. It also pins that the tightest possible row matches SmallestRowLength, across block sizes and through readTable.